The sources are not laid out the way the project's formatter lays them out. Some initializer lists are packed into aligned columns, some calls run past the line limit, and some short functions sit on one line. Because of this, a format check would flag these files, and any later formatting pass would mix unrelated whitespace noise into real changes. Bring the test file and its neighbours into line with the formatter's output, with no change in behaviour.

In the test, tabOrderPutsIndex3Last builds its expected QList of widgets as a grid, three entries to a line, aligned by hand. The missing-glyph QVERIFY2 in the font test breaks its qPrintable(QString(...).arg(...).arg(...)) chain in a way the formatter would not produce. The form source shows the same drift. Its tabOrder std::array is packed four to a line. Put is a one-line function. The MouseMove connect wraps its lambda body differently. The file-writing code also has a long fwrite comparison and a long drawText call that probably exceed the column limit. So the cause is layout drift, most likely an earlier formatter configuration with column alignment of braced lists, and not a logic problem.

I will reformat by the formatter's rules rather than hand-tune the columns again. That means one entry per line for the long initializer lists, and formatter-style breaks for the over-long expressions. Hand alignment would just drift again. The expected widget order in the test must stay identical to the tabOrder array, so that the Index 3 option button still comes last. The existing tests need no new assertions. The tab-order and font checks should still pass unchanged, and the formatter check should then report nothing for these files.